Working with large INI files through the in-memory document gets very slow. Files with tens of thousands of keys make each lookup or set take noticeably longer, and changing many keys before one save becomes painfully slow. Lookups, changes and appends should stay fast at that size. Saving must still reproduce untouched lines exactly as they were in the file. There should also be a way to build a document from bytes already in memory, accepting UTF-8 or GBK text.

Today `IniDocument` keeps the file as one flat `lines_` vector. Every key lookup probably walks from the top: it finds the section header, then scans that section's lines for the key. Adding a key does the same scan to find where the section ends. Changing many keys and saving once is therefore roughly quadratic. I considered a single map from section and key to a global line number, but any insertion shifts every later number. So I'm splitting the document into `Section` objects instead. Each one holds its name, its header line verbatim, its own lines, a `contentEnd` so new keys go before trailing blank lines, and a lower-case key map pointing at the first line holding the key. Edits then only invalidate one section's index. `sectionIndex_` maps a lower-cased name to the first section of that name, and `sections_[0]` holds the lines before any header.

Removing `friend class IniFile` and the public `Line` struct means I still need to check IniFile and any other callers that touched `lines_` or used `Line`. Deletes and erases must reindex. Tests should cover a byte-identical round trip of an untouched file, preserved line endings, and case-insensitive lookup. They should also check that duplicate keys and duplicate sections resolve to the first one, that appends land before trailing blanks, and that a GBK input parses correctly.